Several list and screen source files define file-local helpers with the same generic names, such as a `Column` alias and functions like `roleText`, `text` or `columns`. When these sources are built together in one translation unit, for example in a unity build, the names clash and compilation fails. Each file's helpers should be uniquely named so the build succeeds, with no change in behaviour.

In the user list file, the anonymous namespace declares `using Column = RecordTableModel<User>::Column` and a `roleText(const User&)` helper, which the "role" column lambda calls. An anonymous namespace only keeps names private to one translation unit. If sources are merged, which a unity build probably does, the supplier, stock and stock-adjustment files define `Column` aliases for other record types in the same unnamed namespace. That is a conflicting redefinition. Generic helper names may collide in the same way. So I rename the alias to `UserColumn` and the helper to `userListRoleText`, and update the one call site.

Wrapping each file in its own named namespace would also work, but prefixing the names is the smallest edit and matches the other files. The change is only a rename, so the role column should still show the translated display name, or the fallback when `storeRole` is empty. The check is that a combined build compiles and the list output stays the same. I still need to look for other files with generic names like these.